The header promises results that are "bit-reproducible across machines" when only the portable forms are used. That overstates the guarantee. The comment should say exactly what is reproducible: identical bits on every processor for one build of the library. Without that, users may rely on identical output across builds or compilers.

Today the comment says that calling DispatchInitialize(0) before any other operation gives results that are "bit-reproducible across machines." Taken broadly, "machines" covers different builds of the library, different compilers, and different compiler flags. Nothing the dispatch switch controls promises that. Choosing the portable forms only removes the processor-specific families, so sameness can only hold within one binary. I'm rewording the sentence to say the bits match on every processor for one build. The instruction to call DispatchInitialize(0) first stays, and so does the following text about "DisablePSGP" and "DisableV3IDPSGP", including that the x87 forms still sit in nine slots.

I'm making this a comment change rather than a code change, because the behaviour is fine and only the claim was too broad. The companion header is also being corrected: its "nothing allocates" becomes a note about the one-time allocator check on the first dispatched call. The two documents should stay consistent in tone. No test is needed beyond reading both comments together and checking that nothing else in the project still promises reproducibility across builds.